Several test files each carry their own private copy of the same small helper that reads a file's bytes for comparison, and some also reuse generic names for their seed data and row builders, such as a rows constant or a player-rows function. The copies drift apart over time, and the repeated names clash as soon as these test sources are compiled together. I want one shared way to read a file in the tests, and names in each test file that do not collide. No test should change what it checks, including how a missing file shows up in a failure.

Right now this export test file defines `readAll` in its anonymous namespace. It opens the path read-only and returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The readable-export test has a byte-for-byte identical `readAll`, and the text-writer test has the same logic under the name `fileBytes`, though that one returns a `std::string`. Both export files also seed their fixtures from a constant called `kRows`. The text-writer test defines a `dateAt` that probably already exists in the shared testing helpers, and it has a generically named `playerRows`.

The trouble is that anonymous namespaces give no protection once several test sources end up in one translation unit. That is probably why the names need to change: if the files are combined for the build, two `kRows` or two `readAll` definitions in `tw::testing`'s anonymous namespace become redefinitions. Apart from that, the duplicated reader is a maintenance cost, because a fix in one copy would not reach the others.

My plan is to move the reader into the shared testing helpers that already hold `xPathText` and the lint helpers, and give it a more descriptive name. The helper header declares everything in `tw::testing`, the same namespace these tests open, so call sites need no qualification. I could have kept the name `readAll` for the shared function. But a shared declaration with the same name as a local one would be ambiguous in any file still holding its own copy, and `readAll` also reads like the QFile member it wraps. For the seed constants I rename each to fit its file: `kExportRows` here and `kReadableRows` in the readable-export test. The text-writer's `playerRows` becomes `textPlayerRows`, its local `dateAt` gives way to the shared one through a using-declaration, and its `fileBytes` becomes `fileText`. I leave that one local on purpose. It returns a `std::string` so gtest prints mismatches as readable text, which suits its call sites but not the QByteArray comparisons here.

The edge case that matters is the "<missing>" fallback. The graph-query test expects an exported file with empty contents, so a file that was never written must not also read as empty. The shared helper keeps that sentinel exactly, and that behaviour goes into the header comment. Call sites that compare against a `before` snapshot, like the full-disk and refused-statement checks in the readable test, also rely on a missing file reading differently from an existing one, so they keep working unchanged.

Beyond this file, the readable-export test needs the same swap and the shared header needs the declaration next to `xPathText`. In this file, the `QFile` include may now be unused, which I should check rather than assume. One call site, the debug.log check in the whole-database text export test, gets longer with the new name and needs rewrapping to stay within the line limit.

No new test is needed, since behaviour does not change. The proof is that every existing assertion in both export suites and the text-writer suite still passes, and that the sources compile together without redefinition errors. That covers the CSV, HTML and XML bodies, the schema.ini sections, the log markers, and the empty graph export.